The capacitor calculations let two negative inputs through as if they were valid. Series/parallel combination, capacitor reduction, plate capacitor and reservoir capacitor each refuse a single negative value, but give two negatives and they compute and print a result, sometimes with a minus sign and sometimes as a plausible positive figure. Each calculation should treat two or three negative inputs exactly as it treats one: the same message, or the same silent stop with the previous results left on screen. A zero anywhere should still be reported as missing data.

Today the tests describe the wrong behaviour as if it were intended. The combination form turns -2000 and -2000 into "-1.000,0 picoF" and "-4.000,0 picoF". The plate capacitor turns an area of -100 and a distance of -1 into "88,5". The reservoir capacitor with percent -2 and current -1 prints "-0,360" and a capacitance of 9921. Yet the same routines refuse one negative: plateCapacitor(100, -1, 1) gives MissingData, reservoirCapacitor(-2, 18, 1) is Silent, and the reduction form with -50 shows "MANCANO DATI". The likely cause is that the guard checks the sign of a product or quotient of the inputs rather than each input, so a second minus sign cancels the first. The sibling calculations probably share the pattern: time constants, tuning range and L networks all let two negatives through and need the same fix.

I will move the guards to test every input on its own, before any arithmetic, and not tighten the product test. A product test will always let an even number of negatives through, and it can also overflow or underflow before the sign is known. Per-input checks keep the intent obvious. Each routine keeps its own verdict. The plate capacitor already reports a negative as MissingData, so (-100, -1, 1) and (-100, 0, 1) both become MissingData. The reservoir capacitor stays Silent for negatives: (-2, 18, -1), (2, -18, -1) and (-2, -18, -1) all stop silently. The two forms answer two negatives with the same "MANCANO DATI" title and "MESSAGGIO DI ERRORE" text they already give a single negative.

Order matters where a zero and a negative appear together. The existing rules say a zero means missing data, so zero has to be checked first. reservoirCapacitor(-2, 18, 0) must give MissingData, not Silent. The other routines follow the same rule: tuningRange(-3.5, 4, 0) and rcTimeConstant/rlTimeConstant with -4 and 0 give MissingData, and lNetworks gets a matching case. For the plate capacitor the distinction disappears, because a zero and a negative both give MissingData.

The arithmetic-fault paths must survive the reordering. For the plate capacitor I want a case that is valid by sign but overflows single precision, plateCapacitor(1e30, 1e-10, 1), to still throw ArithmeticFault alongside the existing 1e200 case. That shows the new guards do not swallow real overflow. The reservoir case of 0.001 percent, whose ripple shows as zero, must keep throwing too. Elsewhere, lNetworks used to throw on two negatives because the lower impedance came out negative. With the per-input guard that path becomes a plain Silent, and tuningRange(-100, 250, -10) moves from TooSmall to Silent.

In the windows, a silent refusal should raise no alert and leave the labels alone. After a good reservoir run, entering -2 and -1 must leave the alert list empty, show "VOLT EFFICACI DEL RIPPLE = 0,360" in lblVeff (the earlier positive result) and keep lblC at "9921". The time-constant window gets a similar check with two negatives. The live capacitor helper should empty its lines quietly for "-7", as it already does for "-" or text that is not a number.

The rows that expected a result from two negatives come out of the data tables. In their place go refusal rows: the combination and reduction forms with two negatives, the extra plate and reservoir verdicts, and the window check that no message appears and the old results stay. Table-driven refusal tests are the clearest way to check one, two and three negatives, and the zero-before-negative order, in the same place.